The batch-run source in the app layer, and the files around it, no longer match the project's formatting style. Many lines run well past the usual width. Includes are in a jumbled order: C system headers, standard headers and project headers are mixed, and one project header sits in its own stray group. Some one-line function bodies and switch cases are laid out differently from the rest of the code. I want these files to look exactly as the project formatter would produce them, with no change in behaviour. That way later reviews show only real edits, not layout noise.

The code works today, but the layout has drifted. The include block puts algorithm, cerrno and cstring in a group of their own and places sys/stat.h after the standard headers. It also leaves platform/error.h alone between blank lines, away from the other project includes. Many statements are far too wide for the project's column limit. Examples are the loop in BatchFileLines that converts CP949 lines, the `asWritten` condition in ReadBackBatchLines, the signature of BatchRunner::TakeFinished, the FileStamp initialiser in StampOf, and the fwrite check in RunJournal::Flush. There is also a stray double blank line after the AppendCsvLine overload. ActionLogPath is a free function written on one line.

The cause is probably that edits went in without the formatter being run. The fix is to run the project's formatter configuration over these files and keep what it produces. Hand-wrapping only the worst lines would not do. It would leave the files still out of step with the formatter, so the next person who runs it would get a large, unrelated diff mixed into their real change. Reformatting the whole file in one pass, with nothing else in it, keeps that noise in a single place that is easy to skip.

The formatter's rules show in what it does to these files. The main header stays first. The C system header sys/stat.h moves up into its own group. The Qt headers and standard headers share one sorted angle-bracket group, and the project's quoted headers form one sorted group, so platform/error.h joins app/command_line.h and the others. Free functions with bodies are split across lines, as with ActionLogPath, while short inline member functions in the class declarations stay on one line. In the related file, each return in ActionWord's switch moves onto its own line below its case label. Trailing comments in the Progress and ManifestEntry structs line up.

I need to watch that nothing changes meaning. Moving sys/stat.h ahead of the Qt and standard headers should be harmless, since this file uses it only for lstat, struct stat and the stat macros, but I still want a clean compile to confirm it. The nested `if (twoPaths) if (...)` in KoreanRest is wrapped, not restructured, so the dangling-if shape and its single statement stay as they are. Wrapped string concatenations must keep the same operands in the same order. This matters most for the Korean messages in KoreanReason and BatchOutcome::Summary, where a wrap point sits right next to a literal. The column count for lines holding Korean text depends on how the formatter measures wide characters. I will accept its result rather than adjusting those lines by hand.

The same pass covers the other files involved: the batch-run header, the session code that builds BatchOutcome::Summary and BatchSession, and the path-safety helpers such as IsSeparator and IsReservedDeviceName. All of them should come out as whitespace and line-break changes only. No identifiers, signatures or string contents change anywhere.

For testing, there is nothing new to pin down in behaviour. The existing tests for reason translation, manifest reading and writing, and batch-line reading should pass unchanged. The useful check is a formatting one: running the formatter again over these files should give no further changes. A format check in the build or CI would stop the drift from coming back.